Starting `plr record` has two gaps. Two records started at the same moment can both pass the "already running" check, and both write the recording state. A journal call may also read a state file that is only half written. Separately, if the two start lines cannot be written to standard output, the recording still goes ahead, yet whoever launched it in the background never learns it exists. I want exactly one of two simultaneous records to win, with the other refused with `recording_already_running`. The state must always appear whole. A record whose start lines cannot be delivered should fail and leave nothing behind.

Right now `Record::run` checks `fs::symlink_status(statePath)` and refuses without `--force`. After blocking the stop signals it calls `writeFileText` on the state path. The check and the write are separate steps, so a second record can slip in between them, and both then believe they own the session. Writing in place also lets a reader see a partial JSON. At the end, `std::fflush(stdout)` is called and its result is ignored, so a closed or full stdout goes unnoticed.

I keep the early check, because it gives a fast refusal before any log name is chosen. But the check is no longer the real guard. Placing the file is. I'll write the text elsewhere and then move it into place whole, calling `placeFileText` with `replaceExisting` set to `force`. Without `--force` the file is linked in, so the placement itself fails if a state already exists. Of two racers, exactly one gets it and the other reports the same error. That refusal now happens in two places, so I'm moving the `reportError` payload into a `[[noreturn]] reportRecordingAlreadyRunning`. Placing by rename also means a FIFO at the state path is replaced under `--force`, never opened. The test for that case changes: it should now expect a running record with a regular state file, not a failure. The helper's exact semantics still need a look.

For output, I'll call `flushStandardOutput` instead of `fflush`. It throws `std::runtime_error` if this flush or any earlier write failed. If it throws, I remove the state and the empty log quietly and rethrow, so no recording outlives an announcement nobody received. `<cstdio>` is no longer needed here. Tests should pin down these points:
- Two records gated to start together: one runs and the other gets the exact `alreadyRunning` text.
- The state directory holds no leftover temporaries.
- The forced FIFO case runs and stops cleanly.